The graphics kernel's GetImage, PutImage and ImageSize each hand-code the image record layout: header words, plane order, row bytes and size. The image record module already describes and reads that format. The layout should be defined in one place so the two cannot drift apart.

Today Graph::ImageSize computes 6 + h * 4 * ceil(w/8) by itself. GetImage writes the w−1 and h−1 header words and ORs each pixel's bits into planes 3 down to 0. PutImage decodes the header and the planes again by hand, and stops at the first row whose bytes run past the end of the record. The image record header only offers whole-record helpers such as RecordPixel, which checks bounds on every pixel. That is probably too slow for a blit, and its handling of rows cut short differs from PutImage's. So I am adding kernel-oriented helpers to the header. One counts the whole rows from the top. One reads a pixel, assuming the caller already knows the width and that the row is in range. One sets a pixel whose bits are still clear. One writes the header.

Graph then calls these helpers, and ImageSize uses ImageRecordSize. GetImage still zero-fills the record before writing, because the setter ORs bits in. The comment in graph.h should point to the record header rather than repeat the layout. Tests should cover three things. First, a GetImage/PutImage round trip gives the same pixels. Second, a truncated record draws only its whole rows. Third, ImageSize matches the old formula for sample sizes.